The header for the host's column types offers more than anyone uses. It publishes the parser for type declarations such as "decimal(10,3)" or "nvarchar(max)", and the isDate and isNumber helpers on HostType. Outside the file that builds the column map, these are probably dead or only incidentally reachable. That makes the interface look wider than it is and invites callers to depend on internals. The header should offer only what callers need, chiefly the lookup of a result column's declared type, and column lookups should behave exactly as they do today.

Today the source file has an anonymous namespace holding the Declared table and buildMap. buildMap reads the demo schema SQL, maps each INTEGER, REAL, DATETIME or TEXT column to a HostType, then overlays the Declared entries and copies R_PREIS's type onto A1_PREIS through A8_PREIS. To overlay the declared entries it calls parseHostType. That function sits after the namespace closes, as a public function declared in the header with its doc comment there. buildMap can call it before its definition only because the header declares it.

I want to make parseHostType a file-local helper. Its only real job is feeding buildMap, and keeping it in the header advertises a parsing API nobody should rely on. isDate and isNumber on HostType fall into the same category. I will drop them from the header and leave isText, which I expect is still used. Before removing them I still need to search the project for any callers of parseHostType, isDate or isNumber, including tests. If a test parses declarations directly, it has to switch to going through hostColumnType instead.

The simplest move is to pull parseHostType inside the anonymous namespace. Once the header declaration is gone, nothing declares it ahead of buildMap, so the order matters. I will define parseHostType first, then buildMap, and close the namespace after buildMap. hostColumnType stays outside the namespace as the public entry point. The alternative would be a forward declaration near the top while leaving the bodies where they are. But that keeps a declaration separate from the definition for no gain, and reordering reads more naturally: the parser comes before its one user. The doc comment about "decimal(10,3)", "nvarchar(max)" and "bit", and returning false for an unknown declaration, moves onto the definition so the explanation stays with the code.

Nothing about behaviour should change. The schema regex, the mapping of REAL to a decimal of 12 and 3, TEXT to nvarchar of 255, and the rule that skips a Declared entry when parsing fails all stay as they are. The same goes for the numbered price columns. The edge to watch is linkage. If another translation unit still calls parseHostType, the build will now fail at link or compile time, which is exactly the check I want. I also need to be sure no other file defines its own function of the same name that relied on the public one.

The other work going along with this is routine test tidying. Ad-hoc QFile writes become testsupport::writeFile, and repeated EXPECT_EQ lines become tables. The legacy-template message check moves out of the PDF export test into the bad-template test. None of that touches this file, but it keeps the same spirit of trimming what is redundant.

For tests, I want coverage through hostColumnType alone. A column from the schema, such as an INTEGER column, should still map to Int. A name from Declared, such as Z_DATUM_1 under "date", should get the parsed date kind. A5_PREIS should carry R_PREIS's type, and an unknown name should return false. That pins down that parsing still feeds the map even though the parser is no longer reachable from outside.